Splitting a path into its parts is written out by hand twice: once in the relative-name check and once in the install-folder name check. Both loops track start and end offsets and are easy to get subtly wrong. We want one shared, declared way to split a path on given separators, keeping empty parts so callers can refuse them. Both checks should keep their current verdicts.

CheckRelativeName walks the name with a manual start/end loop, stopping at either separator, and passes each part to CheckSingleName. An empty part from a doubled or trailing separator comes out as an empty string and is refused like an empty name. CheckNames in the install-folder code has its own loop that starts at offset 1, finds '/', and reports empty or "." parts as NotNormal and ".." as ParentStep. The two loops are near copies. I'll declare one splitter in the name-checks header, taking the path and a set of separator characters, and returning every part with empty ones kept ("a//b" has three). Keeping empties is the point: both callers depend on seeing them.

CheckRelativeName passes "/\\". CheckNames passes folder.substr(1) with "/", which still skips the leading slash. This probably assumes the folder is non-empty, as the old start = 1 did, but that needs a look. The install-folder file must include the header, which needs <vector>. Tests should pin down that a trailing separator gives a final empty part, that a doubled separator gives an empty middle part, and that a path with no separator gives a single part.